When a text file mixes UTF-8 lines with lines that decode cleanly as Shift_JIS (CP932), the reader reports it as read whole. But a CP932-read line may really be UTF-8 that lost a byte, or UTF-8 that happens to decode as CP932, such as a Greek word, a pound sign or "Café" turning into half-width katakana. The next save then writes other bytes, and the original is gone. Such files should count as not read whole, so the original is kept before any rewrite. Genuinely old all-Shift_JIS files should not trigger this.

Today `LineEncoding::decodeLines` decides each line's reading from its verdict. It returns the whole file as UTF-8 when every line is ASCII or reads as UTF-8. Otherwise it decodes line by line, and `lossy` is set only when some bytes become "?". That covers bytes of no CP932 character and damaged UTF-8 lines. A line that reads cleanly as CP932 never sets it. So a file with "試験,ü" in UTF-8 and "日本" in Shift_JIS comes back with `lossy` false, and so does a lone run of half-width katakana that is also valid UTF-8.

That is wrong once the program saves, because it writes UTF-8. Any line it read as CP932 goes back to disk as different bytes. If that line really was CP932, nothing is lost. If it was UTF-8, either damaged into clean CP932 or valid UTF-8 that scored as CP932, the save destroys what the user had.

Two inputs show the damage. "東京" missing its fourth byte reads as "譚ｱｺｬ". "🍣🍺" missing a byte reads as kanji, katakana and a private-use character. Neither produces a "?" today. Only a kept copy of the original would still hold the bytes, so the signal has to be `lossy`: callers already use it to keep the file before rewriting.

I will track whether the file holds valid UTF-8 anywhere. A line counts when its verdict is `Utf8` or `LeanUtf8`. When the file is not an old one, `LeanCp932` and `Either` count too. After the all-UTF-8 early return, I will OR that into `lossy`. I am not trying to decide per line whether a CP932 reading is "really" damage. The bytes cannot tell, and per-line guesses are what got us here. The file-level test is conservative, and the cost of a false alarm is only one extra copy and a notice.

Old files must stay quiet. In a file whose other lines are all CP932, a line that reads as well or better as CP932 raises no doubt. So "日本" followed by "ﾎｼ" stays `lossy` false. A UTF-8 "Café" added to such a file is different: it probably leans UTF-8 but is read as katakana, so it still counts and the file is kept. A file with only ASCII lines plus one Greek or pound-sign line has no CP932 neighbours to vouch for it, so it counts too. So does a lone half-width katakana line, which is itself valid UTF-8. Files the fast path reads wholly as UTF-8 are unaffected. The "sign among UTF-8 lines" case must remain `lossy` false.

In the tests, the mixed-file cases flip to `lossy` true: UTF-8 then Shift_JIS, Shift_JIS then UTF-8 with LF and CR, BOM then both, and the doubled-BOM case. The "ﾌｷ" and "ﾎｼ" alone cases flip as well. I will add cases for the UTF-8 Latin word in an old file, the Greek word and pound sign among ASCII lines, and the two byte-lost lines among UTF-8 lines, each pinning the decoded text as well as the flag. The header comments in the LineEncoding and TextFile headers need the new meaning of `lossy`. The bookmark tests' mixed-by-line cases change to true. The feed-param test should check that the file is copied to ".元のまま" and the notice is given, and that the next save makes no second copy.